When a new skin is applied while the preview shows the "no snapshot" picture, the preview keeps the old skin's picture. The new one only appears if every caller remembers the right steps: lock, set the picture, check whether the no-snapshot picture is showing, force a rebuild, then repaint. Those steps live in the window's controller today. The preview picture itself should switch to the new skin's picture at once when it is showing the no-snapshot picture, and say whether a repaint is needed. A shown snapshot must stay until the next failed load. The tests should use the public accessors instead of raw fields.

Right now `PreviewPicture::setSkinNoSnapshot` only stores the pointer. `PreviewController::setSkinNoSnapshot` takes `PreviewLock`, stores the picture, returns early unless `ShowsNoSnapshot` is set, sets `ForceNoSnapshot`, calls `take(std::nullopt)`, clears the flag, and then updates the window. The rule "a new skin's picture replaces a shown no-snapshot picture at once" therefore lives in the UI class. Any other caller, such as the preview thread or a test, would have to repeat it or get it wrong. The existing test shows this: it sets the flag by hand to get the rebuild.

I will move the rule into `PreviewPicture::setSkinNoSnapshot` and have it return a bool. It stores the pointer. If `ShowsNoSnapshot` is false it returns false. Otherwise it forces one failed load through `take` and returns true, meaning a repaint is due. The controller then shrinks to calling the thread's forwarder and repainting on true. I could have kept the logic in the controller and only hidden the fields, but then the picture's behaviour would not be testable on its own. It also matches the broader move where `PreviewThread` owns `PreviewLock` and offers operations such as `handOver`, `setSkinNoSnapshot` and `paint`, so the UI no longer reaches into `signals_.Preview`.

Edge cases matter. When a real snapshot is showing, the new picture must not replace it, and the next failed load must pick the new one up. That works because `take(std::nullopt)` rebuilds when the no-snapshot picture is not currently shown. Setting `nullptr`, for a skin without "nosnap", must fall back to the built-in picture straight away. `ForceNoSnapshot` has to be reset afterwards so that later failed loads still report "no change".

The tests should switch to `showsNoSnapshot()`. The old force-flag test becomes one that pins down several things. A failed load while the no-snapshot picture is shown returns false. `setSkinNoSnapshot` returns true and shows mark 100 at once, and the next failed load then changes nothing. Setting null restores mark 200. While snapshot mark 7 is shown, `setSkinNoSnapshot` returns false and leaves 7 in place, and the following failed load shows 100.